When a client uploads an iOS build, it knows what the provisioning profile says: the kind of profile, when it expires and how many devices it covers. The server has no way to accept that information or hand it back. The install page therefore cannot tell testers whether a build will install on their device or whether it has already expired. The app creation endpoint should accept these three values as optional short texts and keep them. The app list should return them. Clients that never send them, and apps stored earlier, must see exactly the responses they get today.

Right now createApp reads a fixed set of fields through f->value(...), validates the id and the appurl, and builds a StoredApp from them. It ignores any other key in the request object. appListJson writes each app as a fixed list of key/value pairs, every one always present, and nothing else. So there is nowhere to receive the profile information and nowhere to send it back.

I want these keys to be truly optional. That means I shouldn't fold them into the fixed fields table. In createApp I'll loop over ZappWire::optionalAppKeys and read each one straight from the request object. An undefined value means absent, and I skip it. Anything that isn't a string, or is longer than a small limit, gets a 400 naming the key. A profile kind, a date or a count never needs more than about 32 characters, so I'll put that limit in a named constant. The accepted values go into a hash, and optional.value(...) supplies an empty string for missing keys when building the StoredApp. StoredApp gains three QString members, and empty means "not sent".

In appListJson I'll put the three keys in a separate table and emit each one only when it is non-empty. Apps without them then produce byte-for-byte the same JSON as before. The fixed fields are always written first, so the optional keys can simply start with a comma. On the storage side, the apps table needs three nullable columns, and the schema version has to be bumped. Inserts should bind NULL for empty strings, so old rows and rows without the data look the same. I should check that the read path maps NULL back to an empty string.

Tests should cover these cases:
- Creating an app with all three keys, and with none, then listing it. The keys should appear or be absent accordingly, with no stray comma.
- A non-string value is rejected.
- A value of exactly the limit length is accepted, and one character over is rejected.
- An explicit empty string is accepted but not echoed back.
- Opening an older database adds the columns and leaves existing apps listing unchanged.